Under the tie form, entering a note marks it as starting a tie, but the next note entered is never marked as where that tie ends, so the tie stays open. Bars and other signs, and rests, can also pick up the tie marking while the form is on. Each note entered should tie to the next note, across a bar line, while bars, signs and rests carry no tie.

Today `CreateNoteOrRest` builds word0 from `ins.word0Flags` plus `word0Once`, minus `word0OwnBits`. For a rest only the once bits lose `curveWord0Bits`, so a rest entered under the tie form still takes the tie bits from the flags. `buildSign` copies `word0Flags` with only `word0OwnBits` masked off, so a bar line does the same. And nothing in `EnterNote` arms the ending half of the tie. My plan has three parts. In `EnterNote`, once a note is created and the tie form switch `SwitchTie` is on, I OR the tie end bits (tied plus ends, bits 1 and 3) into `word0Once`, so the next note entered closes the tie. I declare those bits, and the matching start bits, as named constants in the note entry header. I strip the curve bits from the flags for rests as well as from the once bits, and I strip them in `buildSign` too. Because `buildSign` never reads `word0Once`, a bar between the two notes leaves the pending end in place, so the tie spans the bar.

The tests should pin these cases. The sequence note, bar, note, rest gives start-only on the first note, end-only on the second, and nothing on the bar or the rest, which shows the once bits are used up by the second note. Applying the tie form to the note at the cursor, then entering a note further right, should give that new note the tie end. The code path for that second case probably lives elsewhere and still needs a look.